The hidden-file scan skips every entry whose name starts with a dot. Besides the folder's own "." and ".." entries, that drops real files such as ".config" or ".x", so hidden dotted files never show up in the results. They should be listed like any other file.

WalkFolder, in another file, moves on to the next entry whenever found.cFileName[0] is '.'. The point is to step over the "." and ".." pseudo-entries that FindFirstFile/FindNextFile return. But the test catches any name with a leading dot, so a real file named ".snt_dotted.dat" quietly escapes the listing. I'll compare the whole name against "." and ".." with lstrcmpA. That is narrower than checking only the first character, and it doesn't depend on name length. I'll also leave a comment explaining why the check is exact. Entries that merely begin with "..", like "..foo", are real files too and will now be listed as well.

To pin this down, the ScanReachesOneLevelBelowTheSystemFolder test plants a hidden dotted file directly in WindowsFolder(). Its expectation flag is true, beside snt_system.dat, so the test probably checks that the scan reports it. This keeps the test failing if anyone brings back the prefix check. Other callers or copies of the same leading-dot test may exist and still need a look.